The sources don't follow one layout. Some files wrap lines at a narrow limit and put a function's opening brace on its own line. Others, including this solid test file, use different wrapping again. Long test tables and multi-line string arguments break in odd places, such as a lone trailing `4},` or a file name stranded beside a half-wrapped literal. The whole tree should share one consistent style, with a wider line limit and attached braces, so that reviews show real changes and not layout noise. Behaviour must not change.

This test file was wrapped to a narrower limit than the rest of the tree is moving to. The `pyramid` vertex list and the zero-based `FaceList` are split across two lines even though they fit on one under a limit somewhat above 100 columns. In `EveryReaderFillsASolid`, the `kCases` table wraps at arbitrary points. The "STL unmerged" entry ends with a lone `4},` on its own line, and "MQO" pushes its lambda onto a separate line. The benchmark and reader files in other parts of the tree show the same drift: function bodies open with a brace on its own line, and one-line bodies like `~File() { if (f) std::fclose(f); }` sit next to fully expanded blocks. The cause is simply that no single formatting rule has been applied across the project.

I want to run the formatter over every affected file with the new settings rather than hand-edit this file. Hand-tuning would fix what looks ugly today, and the next edit would bring the drift back. A mechanical pass gives a result anyone can reproduce and check. I take its output as it comes, even where it looks slightly worse. One example is the pair of `"\" {\n"` and `faceLines +` fragments in the MQO test helper, which now each get a line.

The string arguments to `dir.write` need the most care. These are adjacent string literals that the compiler concatenates. After reformatting, the file name stays on the call line and the literal pieces move to an aligned column below it. For longer ones like `hrch`, `mqo` and the Metasequoia materials document, the whole `dir.write(` call moves to the next line. Adjacent-literal concatenation doesn't depend on line breaks, so the bytes written to each temporary model are identical. I still want to confirm that no literal was split mid-token and no `+` was lost. In the `EXPECT_EQ` on `getPaletteMaterial(0)`, the conditional moves onto its own line, and the comparison itself stays as it is.

The `kCases` initialiser is the other spot to watch. Each entry is an aggregate of name, lambda, path and three counts. Rewrapping changes where the counts fall, and a slip there would silently change an expectation. So I compare each row's trailing numbers against the old layout. They should still read 4, 6, 4 for both SMF and STL merged, 12, 12, 4 for STL unmerged, and 3, 3, 1 for HRCH, 3DC, DXF, VRML and MQO.

Other files change in the same pass for the same reason. These include the benchmark helpers (`makeSTL`, `makeDXF`, `folder`, `RemoveFolder`), the `zj_IndexFaceSet::load*` entry points and the MQO parser tests. They get attached braces, rejoined parameter lists and expanded one-line `if` bodies. None of those edits touches signatures or logic. I also need to check that the formatter settings the project uses are actually updated to match, so that later runs don't reflow everything back.

No new test is needed, because nothing observable changes. The existing suites, this solid test and the MQO parser tests in particular, must pass unchanged. A build with warnings enabled should show nothing new. The useful safeguard afterwards is to re-run the formatter and confirm it reports no further edits, which shows the tree is at its fixed point under the agreed style.